When the command-line tool compares two folders, it counts two files as equal as soon as their sizes match. Two files of the same size with different bytes are reported as identical, and the exit status says there are no differences. Users who need a trustworthy folder comparison want a way to ask the command line to check the bytes of same-size files as well, through a `--compare-contents` option. The default stays fast and based on size.

The command-line front end parses its arguments into TCompareArguments. CompareFolders rejects the unified format for folders, then calls CompareFolderTrees with only the two roots and writes the result as TSV or text. The folder library now takes a third, defaulted compareContents argument that compares same-size pairs byte by byte. A pair whose bytes differ, or whose files cannot be read, counts as different. The CLI just needs to expose that. I'll add a CompareContents boolean, default false, next to the other options. ParseArguments sets it on "--compare-contents" as a plain switch with no value, alongside --help. CompareFolders passes it straight through. Leaving it off keeps the current size-only behaviour and speed, which matters because the byte check reads every same-size pair. The usage text also needs a line explaining that without the option, equal sizes count as equal files.

The option only affects folder mode. For text or document comparisons it is simply ignored rather than rejected, which seems acceptable. The library's own tests cover the hard parts: differences beyond the first read block, empty files, unreadable files and named pipes, and names that differ in case or are not UTF-8. A CLI test should check two things. First, two folders holding same-size files with different bytes exit 0 without the option and 1 with it. Second, the option is accepted without taking a value.